The C++ sources have drifted out of a consistent format. Some headers have property declarations that run well past the width the rest of the code keeps to. Short inline functions put the opening brace on its own line in some places and on the signature line in others. Test data rows and declarations are wrapped at an older, narrower width. Trailing comments are padded unevenly. I want the affected sources reformatted to the project's formatter style, with no change in behaviour, so later reviews show only real edits and any format check comes back clean.

In the AppTheme header, many Q_PROPERTY declarations sit on one line and run far past the width that the neighbouring declarations respect. Examples are appearance, surfaceStyle, accentColor, glassVariant, the tint properties and the wallpaper properties. The inline helpers role and readableInk put their opening brace on a separate line, while contrastInk and relativeLuminance sit entirely on one line. The comment after load() is padded with a run of spaces rather than the usual two. None of this is wrong for the compiler, but it makes the file disagree with itself and with the formatter configuration.

The same drift shows up in other files. The theme store test wraps its row(...) calls and the row lambda at a narrower width than the current limit. Environment's ORVIA_ENVIRONMENT_VALUE macro has misaligned line-continuation backslashes, and isWritten is spread over three lines when it fits on one. ForceGraphCanvas has stray blank lines after the namespace opening and an overlong secondaryLabelColor property. RadialGraphCanvas has a layout() declaration wrapped early. The likely cause is that the formatter configuration changed, or was not always run, so different files reflect different rules.

I will run the formatter over these sources instead of fixing the long lines by hand. Hand edits would only match the current rules by luck and would drift again. Running the tool gives the exact output a format check expects. For the long Q_PROPERTY lines, the formatter breaks before the NOTIFY signal name with a continuation indent, or before the WRITE setter name as with wallpaperGradient, or breaks right after the opening parenthesis when the whole property then fits on the next line, as with glassTintHex and wallpaperShuffle. I will accept its choices rather than rearrange them for looks, since any manual tweak would be undone on the next run. Declarations that already fit, such as textSize, surfaceOpacity and cornerRadius, stay as they are.

The main thing to check is that reformatting changes no meaning. Splitting a Q_PROPERTY across lines is a whitespace change inside the macro argument, and moc reads the tokens the same way. I will still build, so the generated meta-object code compiles and the QML-facing property names are unchanged. The Environment macro needs more care. Every line that keeps a trailing backslash must still end in one, and the blank continuation line the formatter inserts before the private: label must also end with a backslash. Otherwise private: would leave the macro body and the expansion would break. In the test's data function, joining wrapped row calls must keep each argument in its original order, and comments such as the ones marking invalid as absent or none must stay attached to their columns.

Beyond these files, other sources probably need the same pass, and they should be formatted in the same step so the tree settles at once. I should also look at whether the formatter config file is committed and pinned to a tool version. A different clang-format release can wrap these macro-heavy lines differently and bring the churn back.

Testing is about showing that nothing changed. The whole project should build, and the existing suites should pass with no edits to expectations, especially TestThemeStore's loadRules rows, which read properties such as appearance, glassVariant and glassTintHex by name. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.